Every database dialect writes out its own max-value statement text. Each copy passes its own hand-built fragment of the SQL (closing parentheses and comma included) to maxValueSQL. Firebird and SQL Server repeat identical code. The dialects should share one default statement, and each should only name its cast types where they differ, so the fragile fragment isn't duplicated.

Today maxValueSQL joins the field, a caller-supplied piece such as " AS UNSIGNED))," and the default value, so every dialect must get the parentheses and comma right by hand. maxIntSQL and maxInt64SQL are pure virtual. Firebird and SQL Server carry identical bodies using INTEGER and BIGINT. MySQL differs only in using UNSIGNED and DECIMAL(20). I'll have maxValueSQL take just the type name and build " AS <type>))," itself. maxIntSQL and maxInt64SQL become ordinary virtuals on TCommDB, defaulting to INTEGER and BIGINT. The Firebird and SQL Server overrides and their declarations go away. MySQL keeps its overrides but passes bare type names.

I'm keeping the overrides rather than adding a virtual "cast type" hook, because dialects with other statement shapes can still replace the whole text. The header comments need updating. A test should pin down the exact generated text, with and without a WHERE clause, for both the default and MySQL, so the output stays unchanged.